The capture test protocol can only advertise the fixed kOwnPort, and it decides whether a proto is "our own" by comparing against the real machine's hostname. Tests need to simulate a peer on another port, and own-proto recognition must give the same answer on every machine.

Right now capture_get_my_mi_proto ignores its info argument and always encodes kOwnPort as four big-endian bytes followed by a zero byte. So every startpoint the tests build looks like it lives on our own port. That makes it impossible to exercise paths where the startpoint belongs to another endpoint, such as the startpoint copy request and its reply handler, whose locking and wait-record lifetime are being reworked. I'll let the caller pass an int through info: when info is non-null its value becomes the port, and when it is null the old kOwnPort behaviour stays. That keeps existing callers working without a second helper.

capture_construct also treats a proto as local only when the host string equals _pl_my_hostname. That ties the outcome to whatever host runs the tests. I'll compare against a fixed test host name, "alpha", instead. I still need to check that the fixtures which build mi protos actually write "alpha" as the host. Tests should pin two things: a null info still yields kOwnPort, and a supplied port is treated as remote rather than folded into the own-proto case.